Shader programs in the media source now run in a separate host that draws frames alongside the render thread, rather than in the render thread's own calls. The engine tests for vetted shaders and for a staged shader whose control is raised until frames take seconds still assume the older model. In that model each tick draws synchronously and a handful of ticks is enough. These tests need to create their sources with a real host and to wait, within a time bound, for frames that arrive asynchronously. Otherwise they fail or pass on timing luck.

In this test file, each test builds a shaders::ShaderMediaSource from Options that set only the vetting service, then drives engine().tick() and checks the captured output. The staged-shader test expects the first shader frame within at most 21 ticks. The comment there says a busy machine may need more than one tick. That reflects the old model, where the source drew frames inside renderFrame under a budget clock. Elsewhere the budget clock option is going away, and a ShaderHostService is being passed in through Options.hosts. The compositor tests and the pixel tests already use test::makeRealHostService(), and they wait on shownFrameTime() or on renderUntilShown. So the sources built here also need sourceOptions.hosts set, presumably through the same makeRealHostService helper, which I would expect to come from RealVetService support. Without a host, probably nothing draws at all.

With a host, drawing happens beside the ticks, so a fixed count of ticks is a race. Tight ticking could reach 20 before the host has even started. I am replacing the count with a deadline of 30s from steady_clock, looping while framesCompleted() is still 0. Each pass sleeps 1ms and then ticks, so the loop yields to the host thread instead of spinning. The later loop, which raises n to 200000 and waits up to 120s for compileError(), gets the same 1ms sleep. I am choosing a sleep plus deadline over a condition variable or a hook into the host. That keeps the tests black-box and matches what the other tests do.

The doc comment on the staged test also changes. The staged frame now keeps its last picture until the host is ended, not until the source is stopped, because ending the host is what stops a runaway frame. The test should still pin down three things. The first shader frame shows kShader at pixel (32,18). Every tick returns, and until the error the output still shows the shader. Once the error arrives, the outputs draw from the canvas again after the stage ends. The refused-program test only gains its host. Its assertion, that the render thread never runs a refused program, stays as before.